Building the simulated device's screen bitmaps is slow and uses a lot of memory. Every brightness step of every LED becomes its own full pixmap covering the LED's whole bounding rectangle, step 0 included, even though much of each rectangle just repeats the background or an earlier step. The background cannot be shown until all the frames are done. I want the background ready first, the step pixels made once in the screen's own format, and only what differs kept. Colours must stay exactly the same as the current blending gives. I also need a way to render the whole picture at given LED levels.

Today BuildDevicePictureBlocks reads both images into PixelBuffers through ReadDevicePicture. It converts the off image as the background. Then for each of BRIGHTNESS_STEPS steps it blends the off buffer toward the lit one by 1.0 / (BRIGHTNESS_STEPS - step), from step 1 on, and converts every LED_BOUNDS rectangle for every position. Each block goes to a DevicePictureSink. The pixmap sink copies it row by row into a QImage and then a QPixmap. So the cost grows with steps times positions times full bounding rectangles. Step 0 repeats the background, and every frame passes through a temporary buffer, an image copy and a pixmap conversion. Nothing is available until the loop ends.

I want to split the work into two phases. First, find the images in place. Their headers are 16-bit little-endian width and height, so I can check both against DEVICE_PICTURE_SIZE and point straight at the pixels without a PixelBuffer copy. The caller then has to keep the data alive until the steps are made. Then write the background into one block in the screen format: 16-bit via EncodePixels16, or four bytes with 0xFF forced into the fourth byte. Second, and separately, fade each LED shape area rather than its bounding rectangle. The areas are what the paint copies, so the rest of the rectangle is wasted work.

The fading moves into an AreaFader driven through a FadeSteps callback. It reports, for each step, the area's pixels and which bands changed. I cut each area into pieces of at most FRAME_PIECE_ROWS rows. For each piece at each step I record a row index into the area's strip. It is -1 if the piece equals the background at that step, and it reuses the previous step's row if the fader says the piece did not change. It also reuses an earlier step's row if the encoded bytes match. Otherwise I append the piece to the strip. Comparison happens after 16-bit encoding, so pixels that only collapse together on the 16-bit screen still share storage. I allocate for the worst case, the background plus LAST_STEP copies of every area. The block is aligned to 2 MiB with MADV_HUGEPAGE where available, so the first writes fault in large pages, and pages the dedup leaves unused are never touched. I keep the alternative of one pixmap per piece and step out: that brings back the image and pixmap copies I am trying to remove.

Depth 24 no longer gets accepted, only 16 and 32. Callers that passed 24 still need a look. The sink, the ConvertedBlock type and ReadDevicePicture go away. The bitmap code has to paint from the strips, the piece rows and the background instead of from pixmaps. It can use each piece's overlapsOther flag, computed against the other positions' areas, to decide where ordering matters.

For rendering at given levels I copy the off image opaque, then walk LEDs in LED_ORDER. A dark LED copies the background back over its areas, which also covers an earlier LED that overlaps it. A lit LED fades its area to its BrightnessStep and writes only that last step, with two scratch buffers alternating between steps.

Tests should pin down that the fader gives exactly the repeated truncating double blend for every possible off/lit byte pair at every step, and that the fourth byte is left alone. They should also check that reading each piece at each step, from the strip or from the background, gives the same pixels as a full fade encoded in the chosen depth, for 16 and 32 bits. Rejection of wrong sizes, short data and unsupported depths needs coverage too.